The game's two font atlases are drawn at build time from a system TrueType font, so the result depends on whether fonts-dejavu-core is installed, and the font test simply skips when it is not. The thresholded glyphs come out uneven: some have to be squeezed to fit their rectangles, and pixels can land in columns a neighbour shares, so a sliver shows beside the neighbour. The one-pixel outline is also too thin to read on pale sand, foam or sky. I want the font to be hand-drawn pixel art kept with the rest of the art, so it builds the same everywhere and reads on any background. A glyph that does not fit its rectangle should stop the build with a message that names it.

Today BuildFontAtlas takes a font path, loads each glyph through FreeType with an optional horizontal squeeze, thresholds it to mono and adds a one-pixel dark outline. The baseline sits 16 rows below a rectangle's top. The existing test hard-codes the DejaVu path and skips without it. It checks only four things: nothing lies outside the rectangles, every glyph has ink, a handful of letters end on row 15, and 'H' is about 12 pixels tall. It never checks the columns two rectangles share. Yet drawing a glyph copies its whole rectangle, so ink there bleeds into the neighbour. The squeeze constants (kMinSqueeze, kCleanSqueeze) are a workaround for exactly that. Machine-rendered shapes can't be made to respect the table's overlaps reliably.

So I'm replacing the renderer with a text source under art/font. Each "glyph HH name" line is followed by rows of '#' and '.'. ParseFontSource reads it into a map of GlyphGrid, keeping the line number for messages. BuildFontAtlas then takes the source text instead of a path. The outline becomes fixed offsets around every ink pixel, plus a second row below as a shadow, and each side takes one column of margin. The glyphs are designed with that margin in mind. A glyph whose ink or outline would reach a shared column, or whose grid is taller than its rectangle, is refused with its byte and character in the error. I could have kept FreeType and squeezed harder, but fixing shapes by hand is the only way to guarantee the shared columns stay clear. It also removes the system dependency, so the build and the tests no longer depend on an installed package.

The comma and the apostrophe remain one mark in one column, so the source has one grid fewer than the table's kGlyphCount. The mark must read as a comma at the baseline in its own rectangle and, ten rows higher, as an apostrophe near the top of the capitals. Letters drawn from different atlas rows still have to share one baseline. With the new grids that means their last ink row is 13 from the rectangle's top. The umlauted Ä and ä must land on it too.

The build tool has to read art/font/glyphs.txt relative to the art directory and report if it can't. The atlas source file drops the FreeType includes, and the header gains <map>. The build configuration probably still links FreeType and needs a look. The text tests that check width and keep dialogue on screen change alongside this. They depend on real glyph widths, so they will probably need the new rectangles to be settled first.

The tests build both atlases, cream and yellow, from the real source through VZ_SOURCE_DIR, so nothing skips. They should pin down these things:
- Every pixel in any column two rectangles share is the key colour in both atlases, except between the comma and apostrophe, and some columns really are shared.
- No ink lies outside the rectangles.
- Every glyph has ink, the listed letters end on row 13, and descenders go below it.
- The apostrophe starts ten rows above the comma, within one row of the top of 'H', and ends before row 8.

The two atlases must differ only in ink. Every cream pixel is yellow in the other atlas and every other pixel matches. There must be more dark pixels than ink pixels, which shows the heavier outline is present.

For the refusal paths I will edit the real source:
- Widen 'i' into the column it shares with 'j' and expect "0x69 'i'" in the error.
- Rename the 'z' glyph and expect "no grid for byte 0x7A 'z'".
- Stretch the full stop to 17 rows and expect the rows message.
- Check that rows outside any glyph are refused with their line number, and that a duplicate byte and a byte that isn't two hex digits are refused.